When a link dies partway through a reply (a pulled cable, an instrument switched off) and is then opened again, the first reply on the new link is misread. It can be taken as the rest of the old half line and dropped, lose its leading byte to an old pending CR, or be skipped as the echo of a command that never arrived. A reconnect's first exchange, such as the panel lock, then fails, so the run cannot recover. A newly opened link should start the line reader from scratch. Its first reply must always be the answer to its first command, over both TCP and serial.

The text line reader carries state from one read to the next. It keeps an echo queue of commands sent but not yet echoed back, and a flag that skips a leading LF when the last line ended on a bare CR. It also keeps a flag that drops the rest of a line cut in two when the buffer was emptied. writeCommand records the command as sent, empties the buffer through dropBuffer (which notes how the dropped bytes ended), and sends. readLine times out with whatever half line is buffered. That bookkeeping is correct within a single link. Nothing resets it when the transport closes and opens a new one.

So after a reconnect, the old link's leftovers steer the reading of the new one. Take the sequence "23.4" cut mid-line, the buffer dropped, then the new link answering "21.5\r\n". The reader still expects a rest and throws the answer away. With "23.4\r" read as a whole line, the pending LF skip eats the lone "\n" that the new link sends. If "Q?" never got its echo, the queue still holds it, and a real "Q?" reply on the new link is skipped as an echo. None of those bytes can ever arrive on a fresh link, so the state is simply stale.

I want the reader to notice the link change itself. The transport can count the links it has opened (a LinkCount on ToolComm). The reader remembers the count its state belongs to and clears the echoes, the LF skip and the drop-rest flag when the count differs. It checks at the start of both writeCommand and readLine. The alternative is to have the host or the close path reset the reader. But the host does not know which readers sit on it, and a reconnect may reopen the transport without going through the reader at all. Clearing only the receive buffer on close would not touch the flags either. The counter costs one comparison per call. The member starts at 0, so the first call just adopts the current count, and the state is fresh then anyway. I still need to check that the count advances on every successful open, for TCP and for the pty link alike.

There are edge cases to cover. Bytes of the old link can arrive after its read has ended but before the close. I push those straight to the transport with Write_signals, so the reader does not record them as a command. A CR-terminated cut counts as a whole line on the first read, so that read succeeds and the failure is None. In the other cases the read times out. On the new link, a lone "\n" must read as an empty line, with readLine false and endedByEmptyLine true, not as a skipped LF.

Beyond the reader, its class comment needs to say that the rules hold per link. At the driver level I want a reconnect test for Collection7731Scpi. A scan reply is held after its first bytes, the read fails with "23." logged, and the link is then made silent or dropped. The test closes the driver if it is still open and reopens it. It then expects the panel lock to succeed, the next scan to give 23.400000, and the requests to be exactly SYST:KLOC 1 then DATA?. That needs a reopen() on the test rig that reuses the SimLink from open().

The reader test runs for both tcp and pty, with four rows: a cut mid-line, extra late bytes before the close, a CR whose LF is lost, and a missing echo. It pins the first read's result and failure. After reopening and sending R?, it pins that the simulator's last request is R?, that the reply matches exactly, and that the success and empty-line flags agree with whether the reply is empty.